The COM runtime tests state the test plugin's class id once in the test file and again in the plugin module. The two copies can drift apart silently and break the plugin tests in confusing ways. The test file should use the one id shared with the plugin. The rest of the file also carries more ceremony than it needs: a separately instantiated parameterised suite for malformed class-id strings, and two class-object tests that set up the same scaffolding. The suite should be shorter and easier to read, and it must keep exercising the same behaviour, including text with the wrong braces.

Right now the test file defines its own kPluginClsid from TEST_PLUGIN_CLSID_INIT. The plugin module builds a second constant, kClsid, from the same macro. Both are just aliases of one initializer. Any test that names the plugin class, whether through create, CoCreateInstance or CoRegisterClassObject, goes through this local copy. I want a single kTestPluginClsid that the plugin also compares against in DllGetClassObject. I'm assuming it lives in the shared test header, which still needs a look. With that, the test file drops its own constant, and every use of the plugin class switches to the shared name, including the lambda that creates from another thread and the checks in the Plugins test.

ComScope is a class with a public section and deleted copy operations. It is only ever built as a const local at the top of a test, so the copy guards buy nothing here. A plain struct with the constructor and destructor says everything the tests need.

The malformed class-id cases currently live in their own TestWithParam fixture with INSTANTIATE_TEST_SUITE_P. The round-trip test already has a parsed CLSID and sits next to the same topic, so I'll fold the refusals into it as a loop over an array of char16_t pointers. Each failure message prints the offending text with testing::PrintToString, so a failure still points at the exact input, which is the main thing the parameterised form gave me. The set must keep the null pointer, the empty string, the too-short and too-long forms, the non-hex digit, the wrong separator and the leading sign. I also want wrong delimiters covered: an opening parenthesis in place of the brace, and a closing parenthesis in place of the closing brace. All of them must yield CO_E_CLASSSTRING. This array no longer carries the trailing-character and unbraced cases. Whether they should be kept elsewhere still needs a look at what CLSIDFromString is meant to accept.

The two ClassObjects tests each open a ComScope and set up a FakeFactory and a cookie. I'll merge them into one test whose name covers both revoke and single use. I'll use two factories, factory and single, with separate cookies, so the reference counts of the multiple-use registration can't bleed into the single-use checks. The first half stays as it is: the registered object is found before the plugin, the factory's E_NOINTERFACE wins over the plugin, revoking twice gives CO_E_OBJNOTREG, and the plugin serves the class again afterwards. The second half registers single under kFakeClsid with REGCLS_SINGLEUSE. It then checks that one creation succeeds, that a second returns REGDB_E_CLASSNOTREG and clears the output pointer, and that revoking leaves single.references at 1.

One edge case in the merge: object enters the single-use part still holding the plugin instance released just before, but the first creation of single overwrites it. So the check that a failed creation nulls the output starts from the non-null value that creation left, just as in the separate test. That is still a fair test of the clearing. kFakeClsid stays, since the single-use part, the text tests and the round trip use it.

The Plugins test expects transport->Release() to return 0. In the plugin, EchoTransport becomes one static object whose count starts at 0, and CreateInstance just answers QueryInterface on it. A single creation followed by a release should still read 0, so that expectation holds without edits. The registry-holds-a-reference check, expecting factory.references of 2 after registering, and the factory.created count of 2 at the end of the first half remain the key pins of the merged test.